The English word list is taken from only the first system dictionary found under /usr/share/dict, which on most machines is the American one. Subtitles come in both American and British spelling, so a British word such as "colour" is not recognised as a word. The gap-mending logic then may split it into "col our". The list should hold both the American and British spellings when both are installed. The generic system words file should be used only when neither is present.

Right now WordList::english() walks systemLists in order and returns a WordList built from the first file that exists. The generic /usr/share/dict/words sits in that same array as a third candidate. Once the American list is found, the British one is never read. Anything that leans on the list to decide whether a glued run of letters is one word or two, such as GluedWords::part, sees British spellings as non-words. It may also see them as pairs of shorter American entries ("col" + "our").

I want the list to be the union of both spellings. So the constructor needs to read several files into one set. I'll add a WordList(const QStringList &) that loads each path in turn, skips any that fail to open instead of giving up, and reserves space for the growing set. The apostrophe index that follows has to run once over the merged words, after all files are read, not per file. The single-path constructor can then delegate to it. The generic words file leaves the main list and becomes a fallback, because it is whatever the system picked and would only duplicate or confuse the two real spellings. If nothing exists, the list stays empty as before. The header comment on english() should say it now merges both.

A test should write temporary "american" and "british" files plus a missing path. It should check that words from both are present and that the apostrophe lookup ("dont" → "don't") still works across the merge. It should also check that "colour" passed through GluedWords::part stays whole.